When a table editor is opened from the main menu (for example, Employers), hovering over its navigator buttons does not show their hints in the editor's status bar. Qt tells the new window it is active before it tells the main window it is no longer active. The main window's late deactivation then undoes the hint routing that the editor set up on activation. Each window should show the hints of its own buttons in its own status bar: the editor's navigator, the main tool bar, and the print preview's tool bar. The fix should be covered by a scenario test.

Today each form reacts to Qt's WindowActivate and WindowDeactivate directly in its eventFilter. TTableEditor and TMain both call FormActivate on activation and FormDeactivate on deactivation, each wrapped in GuardEvent. The code assumes the events arrive in the class library's order: the old window loses activation first, then the new one gains it. Qt does the opposite. When the table editor opens over the main window, the editor gets WindowActivate first and the main window gets WindowDeactivate afterwards. A form that installs something on activation and restores the previous state on deactivation gets this wrong. The main window's late FormDeactivate probably puts back the hint handling the editor has just taken over, so the navigator's hints never reach the editor's StatusBar1.

Filtering or reordering events in each form separately would not work, because no single form knows which form was active before. I want one small piece of shared state next to the hint code in TApplication. It would hold the currently active form, kept as a QPointer so a destroyed form is harmless, together with that form's deactivation action. A form calls FormActivated from its activation event and passes its activate and deactivate actions. If some other form is still recorded as active, that form's deactivation runs first. Then the new form is recorded and its activation runs. FormDeactivated, called from the deactivation event, runs the stored deactivation only if this form is still the recorded one. Qt's late deactivation of the main window then does nothing, because the editor's activation already ran it.

Edge cases. If a form is reactivated while it is already the recorded one, its deactivation must not run against itself, so the comparison skips that case. I move the stored function out and clear the state before calling it, so a deactivation that re-enters these functions sees a consistent state. A null form is ignored. The actions themselves still go through GuardEvent, as the current eventFilter code does. The declarations go in the header beside PlaceDialog, with a comment explaining the ordering problem. Other forms with the same activate/deactivate pattern, such as the preview form, probably need the same switch to FormActivated and FormDeactivated; I still need to check which ones do this.

The test has to drive modal windows, because Trigger blocks until the window closes. I want a helper that polls from the event loop every 10 ms until a readiness check passes, giving up after 500 tries, and then runs the test body inside the modal loop. Readiness means the window's Peer is visible and is QApplication::activeWindow().

Hovering is awkward because several top-level windows overlap. A mouse move to a global point might land on the wrong window. So I move the mouse through the target widget's own window handle: first to a corner, then to the widget's center. That produces a real enter event on that widget.

The scenario should cover three things. First, open Employers, find the TTableEditor among Application's components, hover the DBNavigator's nbNext button, and expect the editor's status panel 1 to read the "next record" hint. Second, return to Main, hover the aPrint tool button, and check SimpleText. Third, open the preview, hover aNext, and check its panel 1. Together these show that each window shows the hints of its own buttons.